Saving a file through a symbolic link turns the link into a plain file, so the file it pointed to silently stops getting updates. Files whose names are near the system's length limit cannot be saved at all, because the temporary name made beside them is too long. A folder, FIFO or device standing at the save name is not refused cleanly. Saving should update the file a link (or chain of links) points to and leave the links in place. It should work for names up to 248 bytes, refuse non-regular files with a clear reason, and report link loops and over-long names in plain words.

Today the replacement writes to "<target>.~tarvik-" plus six random letters or digits beside the target, syncs it, and renames it over the target. That rename acts on the name itself. When the target is a symlink, the link is replaced by a regular file and whatever it pointed to is left stale. The mark and suffix also add fifteen bytes to the name. A file name that is legal on its own can therefore fail to get a temporary at all. I will shorten the mark to ".~" plus five characters, seven bytes in all, so a name of up to 248 bytes still fits. RemoveLeftoverTemporaries must keep recognising the long form too, so crash leftovers from earlier versions still go away. IsTemporarySuffix will take the expected length as a parameter.

For links I want one step that turns the target into the file it really names: LinkedFile. QFileInfo::canonicalFilePath or a single realpath on the whole path gives nothing when the final file does not exist yet, which is the normal case for a first save. So I resolve only the folder with realpath and walk the chain myself with lstat and readlink. A relative link is read from the link's own folder, and each step's folder is resolved again. I stop after 40 links, as the system does, and report ELOOP. A link that names nothing yields the path it points to, so the new file probably appears there rather than replacing the link. Both the temporary and the leftover cleanup must then work beside the resolved file, not beside the link.

Write should also refuse anything that is not a regular file. A folder, a FIFO or a device is left alone with a reason. Some of these reasons are not errno values, so Fail needs an overload that takes text. FileErrorText gains its own wording for a name that is too long. Separately, SaveProject should keep an existing after-image-named file that is not an after-image file and warn instead of overwriting it. The tests' old placeholder "old images" must then become a real after-image header.

Tests should pin down several things. Saving through a link, and through a chain of links, leaves the links intact and updates the final file. A loop fails with a message. A 248-byte name saves. A FIFO or folder at the name stays untouched and gives a refusal rather than a hang, probably with a hang guard around the FIFO case. Old-style and new-style leftovers older than five minutes are removed beside the linked file, while nothing else is touched.